Trailing comments in the PrinterConfig struct header are aligned by hand, and that alignment no longer matches what the project's formatter produces. The surrounding test and settings files also have long lines and hand-packed tables that the formatter would break apart. Running the formatter on these files makes noisy whitespace changes, which hides the real changes in review. The goal is for these files to be formatter-clean, with no change in behaviour or layout.

In the PrinterConfig struct, the width comments on the string fields (64, 32, 28, 9, 3, 16) are padded out to one shared column. The byte and address members next to them carry no comments, except networkMode and ipAssignment. The formatter does not keep one alignment across a whole struct. It aligns trailing comments only within each run of consecutive commented lines. So printerName lines up with its neighbours networkMode and ipAssignment, which carry comments too. A lone ssid gets two spaces before its comment. The pairs wepKey/pskKey, authId/authPassword, p2pPinCode/p2pChannel and userId/userPassword each line up only with each other, and the three community strings line up as a group. I follow what the tool produces and do not fight it with an exception, so that later runs leave the file alone.

Only whitespace in comments changes. The member order, types, default initialisers and the width notes stay exactly as they are. That matters because the notes document the widths that the wire-format pins rely on.

The same pass touches other files. The kFieldPins table becomes one entry per line. Over-long loops, fail calls and the W helper get wrapped. The split hex literals in the request cases go onto their own lines. None of this changes behaviour. For testing, the existing WireFormatPins and Profile suites should pass without edits to their expectations, and the formatter's check mode should report these files as clean.